The box editor window carries its own menu bar, with its own File, Edit, Tool and Help menus that copy the main window's. That makes two bars with overlapping commands, and they can drift out of step. It also differs from a canvas window, whose menus join the main window's bar when it is in front. The box editor should work the same way. While it is in front, the main window's bar shows the editor's Show and Window menus, and keeps its own File, Edit, Tool and Help menus. Its Edit menu then offers only the search items.

Right now the BoxEditor header declares a QMenuBar member, and createControls builds it and sets it as the layout's menu bar. The header also declares a full File menu (new file, open, save, add-on entries, print, close), an Edit menu, a Tool menu and a Help menu, the File, Tool and Help menus each with their own action arrays, plus a Menu_File_Click handler. All of that copies what the main window (BaseForm) already has. The canvas window avoids this by handing its menus to the main bar through CanvasMenusFollow.

I'll drop the editor's own bar and its File, Edit, Tool and Help menus, keeping only Menu_Show with its actions and Menu_Window. I'm not adding a hook only for editors. Instead I'll generalize the main window's follow logic into ChildMenusFollow, which tracks whichever child is in front, canvas or editor, through a menuChild_ pointer and a childMenusShown_ flag. That keeps one code path. When the editor is in front, the Edit menu has to hide the undo, redo and canvas-insert items and keep only the search group. For that I'll record the two Edit separators in editSeparators_ so they can be hidden too.

The editor's old File menu also stopped the canvases' slides. Since the main File menu now serves the editor too, BaseForm::Menu_File_Click calls CanvasTimersStop when AsEditor(ActiveForm()) is true.

One edge case is a child window closing while its menus are merged. The main menus then need restoring even though the active pointer is null. Tests should open an editor through the canvas's editor command and check the bar titles and the visible File and Edit items, with separators. They should also check that the canvas case stays as before.